The count-in click can only be heard on the main stereo outputs today. A performer with in-ear monitors wants it sent to a second output pair, channels 3-4, so the audience does not hear it. If the device has no such pair, the performer should get one clear warning while everything else plays as before.

Right now Program opens the engine with only a device and a buffer size. DeviceSettings has no channel count, and apply() returns early when only the device and buffer are unchanged. I plan to add a channels field to DeviceSettings. The program sets it to 4 when settings.clickOutput is 2, and to 2 otherwise. After createAudio, when more than two channels are wanted and no audio-out file is given on the command line, I reopen the engine with that count. Reopening like this avoids threading the count through createAudio. At startup the prompter cannot be shown before the window exists, so I keep the failure text in startError_ and show it once the window is up. apply() has to compare channels as well, and it passes the count to reopen.

Edge case: reopen can fail without any error text, which probably means the device simply lacks channels 3-4. In that case I show monitorMissingText, which explains that the click will not reach the earpieces and the rest plays as always. The settings dialog needs outputChannels(device) to offer the choice. Its default on DeviceControl returns 2, so other implementers keep working. The PortAudio query returns 0 for an unknown device, and Program passes that value through unchanged. An EngineClickSound is built in createAudio and handed to the window through services.click. Tests should check that a change to channels alone reaches apply and reopens the engine, and that the offline harness renders interleaved 4-channel output with the click on 3-4.